A REDOR data file's fourth column is meant to hold S/S0, but today the program ignores whatever sits there. A user who puts the error in that column instead gets no complaint, and the values are silently misread. The column should be checked against S/S0, and the help should call it S/S0 rather than "ratio", so this mistake is caught.

The data layout is N_c S0 S ratio error, and the ratio column is read but not used. The run-safety test relies on that. Its four-column file puts 0.02, an error-sized value, in the ratio column. Its comment even says the error "lands in the ignored ratio column", and the run still succeeds. Once I check the fourth column against S divided by S0, that file should no longer pass. So the test data has to carry real ratios: 1 for 1000/1000, 0.87 for 870/1000 and 0.65 for 650/1000. The comment then just says a four-column file has no error column.

The test must still exit with status 0 under the GSL seed and type settings, and it keeps checking its expected output lines. Those checks probably include a warning about the missing error column, which I need to confirm. The comparison needs a tolerance, because a user may round the ratio. I also want a refusal case in which the fourth column disagrees with S/S0. The help text's column list changes to "N_c S0 S S/S0 error", matching what the usage-text test expects.